In the folder tree of the file pane, folders are read in the background. When any folder finishes reading, or a batch of its names arrives, the view restores the selected node's on-screen position. That happens even when the folder being filled is not above the selection. A folder the user opened elsewhere should just show its own contents, without dragging the view back to the selection. Separately, the "正在读取…" placeholder line, or a failure line, can be picked as a drop target for library drags, and a right-click can make it the current item. Neither line is a folder and neither should be.

Right now `anchorSelected()` takes no argument. It records the current item's visual rect whenever `m_followSelected` is set and there is a current item. Both `folderBatch` and `folderRead` call it before filling a node and then restore that anchor afterwards. So the anchor is kept no matter which node is being filled. If the user expands some unrelated folder and its listing lands, the view is scrolled back to keep the selected row in place. That is wrong. Only growth above the selection, meaning children inserted into one of its ancestors, shifts the selected row and is worth correcting.

I'll give `anchorSelected` the node being filled. It walks up from `tvw2->currentItem()->parent()` and returns an empty anchor unless it meets that node. I start from the parent on purpose. The selected node's own filling adds rows below it, so its position doesn't move and it needs no anchor. The header comment should say this too. An empty anchor presumably makes `restoreAnchor` do nothing. That still needs a check, since the anchor's `shown` flag and other fields are set only further down in the function. The alternative is to filter at the two call sites, but that would repeat the ancestry test in both places. Keeping it inside the anchor function keeps the rule in one place.

For the placeholder problem, `isFolderNode` already exists. I'll use it in two places. In `treeDragEvent`, a non-folder hit becomes a null `m_dropNode`, so nothing gets selected or used as an export target. In the right-click press handler, the current item is set only for real folders, with the check as the condition after the if-initializer. I should confirm that `isFolderNode` handles nullptr, because `itemAt` can return it.

Tests should pin down four things. Filling an ancestor of the selection keeps the selected row at the same viewport position. Filling a sibling subtree leaves the scroll alone. Dragging over "正在读取…" gives no drop node. Right-clicking a placeholder leaves the current item unchanged.